When the batch bridge starts, the job store rebuilds its jobs from the BatchbayJOBS table. Rows in that table are not always clean: a slurmId may be text, NULL, or far too large, a jobId may be binary or NULL, an ownerId may be text or fractional, and older rows may lack some columns entirely. One such row must not stop recovery of the rows after it. No row should be deleted merely because it could not be read. Every row should still produce a job for the caller, and every job with a usable id should be findable afterwards.

The existing tests cover clean recovery and tables with duplicate rows. There, the newest row per job wins: the 4711/J1 row is loaded with its slurmId intact. Nothing yet shows what happens when a column holds something the loader does not expect. I suspect the read loop either bails out on the first failed conversion or skips and cleans up such rows. Either way, jobs behind a bad row would vanish after a restart. I need to check the load path in BatchbayJobStore. Each column conversion should fall back to a default instead of aborting. A row should be dropped from the table only through an explicit removal, never because it was unreadable.

My plan is for the loader to be lenient per field rather than per row. An unreadable slurmId or ownerId takes a default; the test pins a missing ownerId to -1. The job is still created and passed to the callback. A recovered job whose true state is unknown should come back as JobRunning, so it is watched rather than forgotten. Rows whose jobId is NULL or a blob are the awkward case. They cannot be looked up by id, but the test still expects them to reach the callback, which is seven calls for seven rows. The table must also keep all seven rows, so any cleanup that recovery performs must leave these rows alone.

The test builds the old three-column table by hand. It inserts one row per kind of garbage: bad JSON-like text, NULLs, an oversized integer with a fractional owner, a binary jobId, a NULL jobId, and a row with only jobId set. It adds one good row. It then pins the callback count, J1's slurmId, the state JobRunning for G1 to G4, G4's owner of -1, and an unchanged row count of 7.